The runtime reaches every window by form name, so each platform's Program has to carry a long list of forwarding calls, and the two back ends offer different sets. The Qt desktop window still lacks repaint, description, announcement and keeping a dialog above its owner. The runtime should instead hold each loaded window and ask it directly, with the same operations on Windows and on the Qt desktop.

Today the win Program has one method per operation, such as show, unload, setText, repaint, keepAbove, frame and maximised. Each one looks the form up by name, and most call through to the Window. The Qt Window has present and takeDown for what the program asks, plus show and unload that loop back through program_.showForm and unloadForm for handlers. I want both Window classes to derive from rt::WindowOperations, and Program::load to return the built window as that interface. Then the runtime keeps the reference and calls it directly. The per-name forwarders in Program go away, and their bodies, such as keepAbove's owner handling and available's monitor query, move into the win Window. On the desktop side, present becomes show and takeDown becomes unload, so the old loop-back versions go. Tests or tools that used them probably need a look, because show now presents the window directly instead of going through the program.

The desktop window also needs the missing overrides. setText now takes std::string and converts it with qs. repaint, describe and announce do nothing when window_ is null, so a form that is not loaded stays quiet. keepAbove static_casts the other interface to desktop::Window, which is sound only because every window the program makes is one. A null argument clears the transient parent, and the window's own windowHandle is checked before use. Surface probably has to gain repaint and announce. Tests should pin these down: a second show raises the window, keepAbove sets the transient parent and clears it with null, and text set through the interface reaches the box intact.